The test of ReportErrorA's code-page widening ignores the value the function returns. Meanwhile a separate Win32/CRT test checks that ReportErrorA returns its HRESULT, using plain ASCII. The narrow-text checks should sit together in one test that covers both the widened text and the returned code.

Right now ReportErrorA is exercised twice. The AnsiTextIsWidenedWithTheCodePage test calls it with Windows-1252 bytes and checks only the text that GetErrorText(E_FAIL) gives back; the call's result is thrown away. The Win32-and-CRT test in another file makes a second call with "narrow text", checks that it returns E_FAIL, and checks that the stored text is "narrow text (Error number: 0x80004005)". That second call adds nothing about Win32 or CRT reporting. It is only a weaker copy of the ANSI case.

I plan to wrap the existing ANSI call in EXPECT_EQ(..., E_FAIL), so that one test pins down both that ReportErrorA returns its HRESULT and that high bytes are widened (ü, ß, and the euro sign at 0x80). Then I can drop the ASCII pair from the other test. The trailing comment about the Windows-1252 bytes would break up the new EXPECT_EQ, so it moves to its own line above it. The string stays split between "\xDF" and "e", which keeps the hex escape from taking in the following letter.